Generating output needs to fail cleanly and never destroy files.

When the disk fills up during a run, the app must not say "Done", must not preview or open a file it never wrote, and must not leave a file it was replacing truncated. It should show one message naming the file it could not write, keep every file that existed before with its bytes intact, and leave no stray files behind.

Output names must never overwrite an input, including one reached through a link. An existing file that the run would replace under a name other than the one typed in the save dialog must be confirmed before anything is made.

A run writes its results straight onto the target names. If the disk fills halfway through, the earlier file under that name is already gone, and the status line and the viewer carry on as if nothing happened. Sequence names are built by adding numbers to what the user typed. A run saved as shot.tif therefore writes shot001.tif, and if the photograph opened as input is called shot001.tif, view 1 replaces the photograph. Views 2 and 3 are then made from that result. The save dialog only asks about the name that was typed, so shot001.tif, or r.tif when the user typed r.png, is replaced without a word.

For the disk problem I will write each result to a temporary file beside its target and rename it into place only after the whole file is written. Checking free space beforehand is not an option, because I cannot know the encoded size ahead of time. Deleting a half-written target afterwards would still lose the previous file. When a write fails, the temporary file is removed, the status line and a single message both read "Couldn't write the file X!", the run ends with m_bBusy cleared, the viewer is not started and the preview is left alone. This has to hold for the plain generator, for views made with copied pixels, and for the layered generator that mirror gap filling uses. Batch runs need the same rule: they stop at the first failure.

To catch collisions with inputs I will compare files by their identity on disk rather than by path string, so that a symbolic link to the depth map also counts as the input. When a result would land on an input, I will save it under the same name with a "2" prefix, as in 2shot001.tif, and the later views still read the untouched photograph. The list passed to the viewer must then contain the renamed file, for example "3," followed by 2shot001.tif, shot002.tif and shot003.tif. For the View-Master case with a linked depth map, I need to check which extension and format the result actually gets.

The replace question is asked once, with OK and Cancel, about the first file of the run that exists and is not the name the dialog already confirmed. It has to come before any work starts. After Cancel, nothing is written, no status text appears and the dialog is not left busy. This also means the full-disk message sequence for views begins with that question, and for a sequence the question names seq002.tif rather than seq001.tif.

To simulate a full disk, the tests cap the file size at 100 bytes inside a scope and assert that the cap is active. The earlier files are planted with WriteFileAtomically, and after each case I check that every one still holds its "previous" text. One case covers the anaglyph, one five plain views and one five layered views.

At the end the directory must hold exactly 2 + 1 + 5 + 5 entries. That count pins down that no temporary file survives. The collision test checks the photograph's bytes, the width of every view, the single process start with the expected list, and that the run ends with "Done" and no messages.